Printer lookups during a ticket preview are wired through a redirect hook inside the printer registry. The preview also takes its own copy of the registry when it is built, so it can miss printers loaded later. Preview and server should be able to swap printer lookups cleanly, and the preview should see the server's registry as it is actually loaded.

Right now `PrinterRegistry::FindPrinterPath` first checks a stored `std::function`, set through `RedirectEveryName`, and answers every name with it. Only the ticket preview uses this hook, but every registry carries it. `PreviewPrinters` takes the registry by value and offers `PathFor` for that hook. The copy is fixed at construction, so if the server loads the registry afterwards, `Collect` naming files after registered printers works from a stale, possibly empty copy. I want a small abstract lookup with a virtual const `FindPrinterPath`. The registry and the preview each implement it, and `JobContext` takes that abstraction instead of the concrete registry. This removes the hook.

The preview then keeps a const reference to the server's registry, so that registry has to outlive it. Because the lookup is const, `m_lookups` becomes mutable, and it still numbers the staging folders in lookup order. `LoadPrinterRegistry` stops setting its own SQL, so callers must put `Statement()` on YAZ first. The test fixture needs this, and start-up probably sets it elsewhere, which I need to check. Tests should pin down the following:
- the last exact match wins, and an unknown name gives empty text;
- YAZ is closed after loading;
- preview lookups answer "pdf:" paths numbered in order.